When the server is full and a client sends a command and then hangs up before the server has read it, the next client to connect is turned away as if the departed one still held a place. That is wrong: a peer that has gone should not block a newcomer. The newcomer should be served at once, and the command the departed client left behind should still take effect. Otherwise a script that fires a last setting and disconnects can lock out the next user, or have its setting silently lost.

When a connection arrives and clientCount() is already at MaxClients, ScpiServer::accept asks peerClosed() about each open client and calls closed() on those that report gone. peerClosed() peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT) and treats only a zero return or a hard error as a hangup. If the peer wrote "INP OFF" before closing, the peek returns that byte, so the client looks alive, the count stays at the limit and the newcomer is refused. Even when a hangup is detected, calling closed() right there probably throws away whatever the client still had queued.

I switch the check to poll() with POLLRDHUP, counting POLLRDHUP, POLLHUP or POLLERR as gone. That reports the peer's shutdown even while unread data sits in the buffer, which is exactly the case the peek misses. I also stop closing clients from accept(): I count how many open clients are hung up, subtract them from a local count, and refuse only if the remainder still reaches MaxClients. The hung-up client then goes through its normal read path, its last commands run, and it is cleaned up the usual way. The includes change accordingly, from cerrno and sys/socket.h to poll.h.

The test has to pin both halves. Using the Qt clients a, b and c plus a raw BSD socket brings the server to four clients, probably the limit; a sets current mode and turns the input on. The raw socket sends "INP OFF" and closes without the server's loop running, so the command is unread. A second raw socket then connects and asks "*OPC?"; it must get "1\n" rather than a refusal or EOF. Finally b must eventually read INP? as "0", proving the departed client's command still ran.